The UI controls use their own EdgeInsets type, but the graphics layer has a gfx::EdgeInsets of its own. Every place that hands control insets to graphics drawing has to copy the fields from one to the other. I want Button, Slider, ScrollView, page layout and the drawing helpers to use the single graphics type so insets flow through without conversion.

Today the Button setters setBackgroundImage, setContentEdgeInsets, setTitleEdgeInsets and setImageEdgeInsets take the ui EdgeInsets. They store it in the Look's backgroundCaps or in contentInsets_, titleInsets_ and imageInsets_. When art::drawStretchableImage stretches a background, it builds a gfx::EdgeInsets field by field (top, left, bottom, right) before it calls gfx::drawImageWithCapInsets. That hand copy is pure friction, and it is a place where field order could go wrong. I could keep both types and add a conversion helper, but that keeps two names for the same idea. Switching to gfx::EdgeInsets removes the copy altogether.

In this file I only retype the parameters, because the bodies just store the values. The Button and Slider headers change to include the graphics geometry header in place of the controls edge_insets one. The Slider track setters, ScrollView::setContentInset, Page::rescaleItems and its archive test move to the same type. Whether edge_insets.h still has users needs a check before anyone deletes it. A test should pin down that caps reach drawImageWithCapInsets unchanged, with each side still in its own field.